When a VST 3 host gives the view a content scale before attaching it, the editor window first opens at its display's own scale. Only after attaching does it switch to the host's scale, which costs an extra resize and size request. The editor should open at the host's scale from the start.

Today IVST3View::attached opens the editor through AttachEditor. Only afterwards does it read mPlugin->EditorGraphics(), call SetHostScreenScale with mHostScale, and call ApplyScreenScale if the screen scale still differs. That all runs under its own ICallScope, because the size request can close the editor. So the window is built at the display's scale, asks its frame for a size, and is then rescaled. I'd rather the graphics carry the host scale before the window exists. IVST3Binding can override BuildEditorGraphics, call the IApiBase version, and, when a view is showing the editor (EditorView) with HostScale() above 0, set the host screen scale on the new canvas.

This works because attached marks mEditorOpen and calls OnViewShowsEditor before AttachEditor. The view is therefore known while the graphics are built, and the post-attach block in attached can go. The view needs a HostScale accessor. The guards on a null graphics, a missing view and a zero scale all matter. A test should pin down that an editor attached after setContentScaleFactor opens at that scale, and that an editor with no host scale keeps the display's scale.